The simulator writes each burst of packets to the line in one piece, so every packet reaches the receiver whole. Real USB serial adapters hand bytes over in chunks that split packets. The simulator should be able to deliver bursts that way, so that the receiver's reassembly is exercised the way it is in the field.

Today `SendBurst` passes a burst's bytes to the write callback, and the simulator's callback does one `WriteAll` per burst. I want a helper that takes the burst's `SimPacket`s and an `std::mt19937` and returns the byte pieces. Each packet of two bytes or more is cut once, at a random offset from 1 to size−1. Its head joins the current piece and its tail starts the next one, so no packet arrives whole and every piece after the first, save the last, joins the end of one packet to the start of the next. Packets shorter than two bytes are not cut and are appended to the current piece. I prefer this to chopping the stream into random chunk sizes, because random chunks can land on packet boundaries and leave packets intact, which misses the hard case. Passing the caller's generator in keeps runs reproducible from a seed.

An empty burst yields one empty piece, which the caller still writes. That probably does no harm, but it is worth a look. The declaration and `<random>` go in the header. The simulator's write lambda uses the pieces, with a pause between them, whenever the split option is positive.

A test should check three things: the pieces concatenate back to the burst's bytes, the number of pieces is one more than the number of cut packets, and no piece boundary falls on a packet boundary.